The astrometry tool offers no way to fill its overlay with reference stars from the star catalogues or from reference-star files. Today a user cannot pull in Hubble Guide Star, USNO-A2.0, USNO-SA2.0 or UCAC2 stars for the field, or load the supported reference-star file formats. The tool should load these, and "Select as Reference" should be enabled after a load completes and disabled after one fails. UCAC2 stars must keep their proper motions and central epochs so the plate solution can place them correctly.

The tool class currently holds the reference and target star lists, radii, the image epoch and the drawing routines. It has nothing that fills the overlay's star list from a catalogue. The survey readers exist as free functions in the Astrometry namespace, and each takes the overlay plus a bool that reports whether "Select as Reference" should be enabled. The tool therefore needs a member to hold that state, RefButtonEnabled, which Initform resets to false. It also needs a way to pass the state to the window's cmdRef button. I use a std::function<void(bool)> hook that the window sets in its constructor, so the tool never touches widgets. The hook is called only when it is set. That keeps the tool usable without a window.

Thin wrappers for the Hubble, USNO-A2.0 and USNO-SA2.0 readers forward to those readers and then report RefButtonEnabled through the hook. LoadUCAC2Stars is more involved. It asks for the catalogue folder and disc when needed. It searches a box CDField wide in degrees of right ascension, not widened by sec δ. It keeps stars up to MagLimit at epoch 2000.0 with their proper motions. It stores the central epochs in new OverlayEpochRA/OverlayEpochDec vectors on the overlay. If no index is found or the search fails, it shows an advisory message and zeroes hstars. The reference-star file loaders each take a path, and an empty path changes nothing.

Tests should check three things. First, an empty path leaves the overlay untouched. Second, a failed UCAC2 search leaves hstars at 0. Third, after a UCAC2 load, element j of the epoch vectors lines up with star j, and stars above MagLimit are skipped.